Server backups written by the external PostgreSQL tools (such as the buch.dump file) currently end up readable by group and others, depending on the inherited umask. The dumps contain the whole book, so they should be readable only by the user who made them, from creation on.

ServerBackup::run starts a QProcess for the named tool. Before that it can put a PGPASSFILE into the environment. It then waits up to 10000 ms for the process to start. The child inherits our umask, so any file it creates, like the dump, gets whatever mode that umask allows. Often that is group- and world-readable. Running chmod on the result afterwards would leave a window in which the file is already open to others, and it would have to know every path the tool writes. So I want the child itself to create its files restricted. QProcess::setChildProcessModifier runs code in the child after fork and before exec, and calling ::umask(077) there affects only that child, not our own process. This needs <sys/stat.h>. The setting applies to whatever any tool run through this function creates.

The end-to-end server test that already checks buch.dump has a nonzero size should also assert that its permissions include neither ReadGroup nor ReadOther.